When a job cannot create its result folder, the error only names the candidate subfolder path. Users do not see that the problem lies with the chosen 保存先, or what to do next. The message should name the 保存先 root, keep the system's reason, and tell them to choose a writable folder there.

Today create_unique_folder tries "<name>", then "<name>_2", and so on under root. When a candidate is not already taken, or once n reaches 1000, it throws "保存先のフォルダを作れません: " followed by the candidate path and, if there is an error code, its text in brackets. That path is a job-specific subfolder the user never picked, so it points at the wrong thing. The real cause is nearly always the 保存先 itself: it is read-only, or it is something like /proc. The fix the user can make is in the settings, not in that subfolder.

I will name path_utf8(root) instead and keep the optional error_code_text. Then I add a closing hint to pick a writable folder in the 保存先 field above. The root is named rather than the candidate, and the message reads the same whichever suffix failed.

The set_out_root write probe catches most unwritable folders early. This message still matters when a folder turns read-only later.

The header comment should say the message names `root`, the cause and the remedy. A test could point root at a read-only place and check that the message contains the root path and the hint.